The utility library has no way to ask whether a string is already well-formed UTF-8. The only option today is to sanitize it and compare the result. There is also no inverse of `to_hex`, so callers that receive hex-encoded bytes must decode them by hand. Add a yes/no UTF-8 validity check and a strict hex-to-bytes decoder. The decoder should reject malformed input explicitly rather than guess.

For UTF-8, `decode_utf8` already advances `pos` and returns U+FFFD for a malformed sequence, and `to_valid_utf8` builds on that to rewrite bad input. A validity check can walk the same decoder and stop at the first U+FFFD. One catch: a correctly encoded U+FFFD in the input also decodes to 0xFFFD. So when that value comes back, I compare the consumed bytes against the literal EF BF BD and only treat anything else as invalid. Reusing the decoder keeps the two functions in agreement about what counts as malformed, which a separate validator would not guarantee. The declaration goes in the header beside `to_valid_utf8`.

For hex, `to_hex` exists with span and string_view overloads, but nothing parses back. I return `std::optional<std::vector<std::uint8_t>>` so that bad input gives nullopt. Odd length, any non-hex character, separators or a `0x` prefix are all rejected, and both letter cases are accepted. Empty input yields an empty vector, not nullopt. The header needs `<optional>`.

Tests should pin down several cases:
- a round trip through `to_hex`
- mixed case
- odd length
- a stray character in either nibble
- empty input
- for UTF-8, valid text with a literal U+FFFD, lone continuation bytes, and truncated sequences